The GUI tests for the wizard pages cannot check what a duplicate-search run writes to its log, and they have no clean way to know when a run on the worker thread has finished. I want tests that wait for the run to end and then assert on the log's contents line by line, so regressions in run logging get caught.

The run log is written as UTF-16LE with a byte-order mark and CR LF line endings. A test cannot compare it against expected strings with a plain text read. So in the wizard fixture header I will add a small reader. It opens the file in binary mode and skips the first two bytes, which are the BOM. It builds char16_t values from little-endian byte pairs and splits on CR LF. Each piece becomes UTF-8 through Utf16ToUtf8 from app/utf.h. A trailing fragment with no CR LF after it is dropped, and so is an odd final byte. That means every returned line was complete, and the header line is included. I chose this over pulling in Qt text codecs because the fixture stays plain standard C++.

To know when to read the log, the test needs a point where the worker is done. Polling m_workerActive would be racy. Instead, Processdlg gets a RunEnded signal. RunWorker emits it through a queued invokeMethod after it clears m_workerActive, so it arrives on the page's thread and tests can wait on it with QSignalSpy. Separately, main wires the libpff-backed preview and search-option page makers when QM_WITH_WIZARD_PAGES is defined. Tests should pin down the exact header line and the per-match lines, including non-ASCII names surviving the round trip.